When the cursor rests on a postal-code area, the map's tooltip shows the area's code and name, but not how many people live there. Now that the base map ships with inhabitant figures per area, the tooltip should add a line such as "12.345 Einwohner", with German digit grouping. Areas with no known figure should show no such line.

The hover tooltip is built from the area's country prefix, postal code and name, and it can carry a distance suffix such as " (10 km)" when the measuring tool is active. The map can now report inhabitants through Einwohner(land, plz), which returns -1 when no figure is known and a real value otherwise, 0 included. So the tooltip needs a final line that is added only when the count is not negative. The number should be formatted with the German locale so that it reads "12.345". The tooltip code still needs a look to see where the line fits next to the distance suffix and the place name. A line placed at the end keeps the existing startsWith checks valid.

The test should set a count through SetzeEinwohner on the base map and hover over area 10021. It should check that the tooltip starts with "D-10021 " and ends with "\n12.345 Einwohner". It should then hover over 10022, which has no figure, and confirm that "Einwohner" appears nowhere. Each hover needs two moves, because a move to the spot where the cursor already is sends no event.